Queries and standings requests against archived leaderboard periods return whatever player display names and metadata were stored at archive time. Live queries show players' current names and metadata, so renamed players look different depending on the period asked for. Archived results, both the archive query path and the HTTP standings route, should show players' current display names and metadata.

Right now QueryArchivedPeriod hands the caller's callback straight to ReadPeriod, and the standings HTTP handler turns each ArchivedStanding into JSON as soon as ReadStandings returns. Both paths therefore carry the names and metadata frozen into the archive. The current values live in the player_profile table, keyed by leaderboard and account. So PeriodStore needs a batch read of those rows (ReadProfiles, built on MakeProfilesQuery), and that read requires a non-empty account list. I am adding a shared helper in this header, LookUpProfiles, so both callers can use it. It reports success at once for an empty list, so a page with no records never reaches the store. It returns a map keyed by service provider and local account, so each caller can match records cheaply.

I am choosing one batched lookup after the period read instead of a join inside every period statement. That keeps the existing statements unchanged and lets the standings route reuse the same lookup. Players with no profile row keep their archived values.

On the query path, a failed profile read marks the result as an error. In the standings route it answers "db error". Errored results skip the lookup.

Tests should pin down:
- a renamed player shows the new name;
- a player with no profile row keeps the archived values;
- an empty page works;
- a profile read failure surfaces as an error.